Our database files are slow when they lie on a network share. The page size they are written with makes a read take many small round trips, and neither newly created files nor compacted copies do anything about it. We want every new database, and every copy that compaction writes, to use a larger page size. Existing files with small pages can keep them until someone compacts them; nothing should rewrite them on open. Compaction must still keep all the data. The repair tests must keep working whatever the page size is.

Today `Database::create` sets only the application id before applying settings, so a new file gets SQLite's default page size. `compactDatabase` opens the source exclusively and runs `VACUUM INTO`. That probably carries the source's page size over to the copy, so compaction never enlarges small pages. On a share each page read is a separate delayed call, so small pages multiply the round trips. I'll define the page size once on `Database` and set it before anything is written in `create`. In `compactDatabase` I'll set it on the source connection just before `VACUUM INTO`, so the copy takes the new size whatever the source had.

I don't want to change the page size of an existing file when it is opened. A page_size pragma on a populated file only takes effect through a full vacuum, and that rewrites the whole file on a share, which is exactly what we are trying to make cheaper. So old files keep their pages until they are compacted. A test should show that this is deliberate, not an oversight.

The new maintenance test does three things. It checks that the fixture's freshly created file reports the new page size. It then builds a second file with plain sqlite3, using a page size of 4096 and our application id so `Database::open` accepts it, plus a small table with one row, and checks that the file still reports 4096 through our layer. Last, it compacts that file and checks that the copy has the large page size and still holds its row. Reading the page size needs `connectionOf` and building the small file needs plain sqlite3, so the test pulls in the connection header and sqlite3.h.

The repair test needs a change too. It overwrites 4096 × 3 bytes starting at the middle of the file and assumes that this region holds Termine rows. With larger pages, the middle of the file may be laid out differently, and a fixed byte count no longer lines up with page boundaries. I'll corrupt exactly the last page instead, sized by the page-size constant. That page is among the last written, together with the Termine rows and their index, so the rest of the test, reopening and repairing the damaged file, still has damage to find. The benchmark file names should probably get a new version suffix so that cached databases are rebuilt with the new page size.